The simulator's tests for RFC 2217 check their expected bytes with the same encoder that the program and the simulator both use, and they re-encode whatever the simulator sends back. If that shared codec had a wrong option number, command code or value order, both ends would agree and every test would still pass. I want the simulator's telnet greeting and its answers to each COM-PORT command compared with the exact bytes RFC 2217 specifies, written out literally in the test. This includes the answers for a switched-off module. That way a wire-level mistake cannot hide behind a shared implementation.

Today the `Pc` test client passes everything it reads from the socket through `decoder.feed`, which splits it into data chunks and a list of `Command`s. `AnswersComPortCommands` sends each case through `pc.comPort(command, value)`. It builds the expected answers with `comPortCommand(command + cpo::serverOffset, …)` and compares them against `wire(pc.commands)`. That helper re-encodes the decoded commands with `comPortCommand` and `negotiation`. So the test's encoding, the decoder and the simulator's own encoder all rest on the same few constants. If `COM_PORT_OPTION`, `cpo::SET_CONTROL` or the server offset were wrong, the round trip would still be consistent. The test could never notice.

The fix is to stop going through the codec on the test side altogether. I will keep a second buffer in `Pc`, `wireBytes`, that holds every byte read from the socket with the telnet framing intact. I will still feed the same bytes to the decoder, because other tests rely on `data`, `chunks` and `commands`. Each case then becomes a pair of hex literals: what the PC sends and what the simulator must answer. The request goes out with `pc.raw`, so the sending side no longer touches `comPortCommand` either.

I considered keeping `wire()` and only writing the expected values as hex. That still re-encodes what arrives, so a decoder and encoder that agree on a wrong code would still pass. Comparing raw received bytes is the only way to pin the actual wire.

The values come from the RFC:
- The server answer code is the client code plus 100, so 0x01 is answered by 0x65 and 0x0B by 0x6F.
- NOTIFY-MODEMSTATE is 0x6B.
- Baud rates are four bytes in network order, so 57600 is 0000E100 and 9600 is 00002580.

The greeting becomes FFFD2C FFFB00 FFFD00, which is nine bytes, so I wait for `wireBytes.size() >= 9` instead of three decoded commands. I will also add an "RTS on" case (0B) next to "RTS off" so both values of that pair are checked.

Some edge cases need care. Answers may arrive split across reads. Each wait is therefore "at least as many bytes as expected", followed by an exact comparison, and then `wireBytes` is cleared before the next case. The modem-state-mask case expects two subnegotiations back to back: the mask acknowledgement, then a NOTIFY-MODEMSTATE carrying DSR. The client's agreement is still sent after the greeting has been cleared, so the test still shows that the simulator does not answer it again. I will compare `toHex(' ')` strings rather than raw `QByteArray`s, so a failure prints readable bytes.

`SwitchedOffModuleHoldsNoDsr` gets the same treatment. It currently clears `commands`, which my approach no longer does, so after the greeting's three commands I wait for five decoded commands in total. I clear `wireBytes`, send the mask literally, and expect FFFA2C 6F 20 FFF0 followed by FFFA2C 6B 00 FFF0, meaning no DSR. Once nothing calls `wire()`, I can delete it. The client side of the program probably deserves the same literal-bytes check against a fake server, and I will look at the device tests for that.

What the tests should pin down: every byte of the greeting, and every byte of each answer, including the option number 0x2C, the IAC SB/SE framing, the +100 server codes, the big-endian baud value and the exact modem-state byte.